Package imports are refused whole when an entry would land outside the package's folder, but nothing stops a package that simply carries a huge number of entries. A download stuffed with thousands of tiny files should be turned away before anything of it is read, the same as the other hostile packages: the import should end as failed, leave nothing in the library, and report that the package holds more entries than allowed. The import tests should cover this case alongside traversal, absolute paths and symbolic links, so the limit cannot quietly regress.

The hostile-package test in this file builds an ordinary texture package, reads back its entries, and appends exactly one extra entry from the parameter, a single zvtest::ZipEntrySpec. Then it serves the zip over the loopback TLS server, runs the import, and checks that it ends failed with nothing in the library and the temporary entry count unchanged. The three existing cases are traversal, an absolute path and a symbolic link, and all three expect the same reason text, which is written out three times inside the INSTANTIATE_TEST_SUITE_P call.

An over-the-entry-cap case does not fit that shape, because no single entry is hostile. It needs many entries. So I am widening the `extra` field to a vector of entry specs that sit beside the ordinary package's entries, and the test body inserts them all rather than pushing one. The three existing cases become one-element vectors and keep their meaning.

For the count I want the test tied to the real limit and not to a number copied into the test. The extraction code probably exposes it as veltrano::services::MaxPackageEntries, which is why I am including import/ZipExtraction.hpp. A helper, ManyEntries, makes that many harmless "extraN.txt" entries holding "x". Added to the ordinary package's own entries, the total exceeds the cap by those package entries, so the case stays over the limit even if the package's layout changes a little. I need to check that the comparison in the extraction code counts all entries, and whether it refuses at more than the cap or at equal to it. Either way, with the package's entries on top the total is clearly past it. The loop uses std::int64_t to match the constant's type, and that type still needs a look.

Because the case list now calls a function, an inline ::testing::Values list gets awkward. I am moving the cases into a named vector, hostilePackageCases, fed through ::testing::ValuesIn, and pulling the repeated reason into one string. The test-name lambda stays the same, so spaces become underscores and "over the entry cap" gives a valid name. The new reason string, "the package holds more entries than allowed", has to match exactly what the import reports. If that message does not exist yet on the extraction side, it needs adding there. That includes refusing before anything is unpacked, so the temporary-entry check still holds.

The test should pin down that an over-cap package fails whole, with the exact reason, with nothing in the library, and with no temporary entries left behind. It should also show that the single-entry cases still behave as before. Building a zip with that many entries in memory has a cost. If the cap is large the test may be slow, so I will keep an eye on the run time.